The loopback TLS test server builds its own self-signed certificate, but that helper is private to its source file. Other tests that need the same localhost/127.0.0.1 certificate, for example as a trust anchor on the client side, cannot reuse it and would have to duplicate the generation code.

Right now `MakeCertificate` sits in an anonymous namespace. It takes an `EVP_PKEY`, builds a version-3 X509 with serial 1 and returns it. Only the `TTLSLoopbackServer` constructor calls it: it generates a P-256 key with `EVP_EC_gen` and installs both the certificate and the key into its `SSL_CTX`. Because the helper has internal linkage, nothing outside this file can reach it. I want to expose it instead of copying it. I'll give it a more specific name, `MakeLoopbackCertificate`, since "MakeCertificate" is too generic for a header-level function. I'll move it out of the anonymous namespace and keep `WaitMS` file-local.

The header needs forward declarations for `X509` and `EVP_PKEY`, matching the style already used for `SSL` and `SSL_CTX`. The descriptive comment goes to the declaration in the header. The constructor's behaviour stays the same; only the name it calls changes. Ownership probably stays with the caller, which must free the returned certificate. I should check how the constructor handles that, so new callers follow suit. A test should build a certificate from a fresh key and check that it carries the localhost and 127.0.0.1 names and verifies against its own key.